Typing and moving the caret in the program editor gets slow on large programs, and the slowness comes from the accessibility support. The object that the editor offers to assistive technology counts the whole text on every caret move, even when no screen reader is running. Most users never run one, so they should not pay that cost. Anyone who does run one must still be able to read the text, counted in characters rather than bytes. Areas opened while the reader is already running need the same support.

The text area TEditorProgramu is a QsciScintilla set to UTF-8 with Windows line ends. Today the accessible object behind it does full text work, counting the text on every caret move, and it does this whether or not anything is listening. I plan to call a helper, ZlehcitDostupnostEditoru, at the top of the constructor. It comes from a new header next to the editor. With no assistive technology the area should answer as a plain EditableText with no text interface. When QAccessible becomes active, the full object should come back.

I prefer this to removing the full object or caching counts inside it, because the cost is then zero in the common case and the reader path keeps working as before. The awkward cases are the switches: an area created before the reader starts has to get the full object when it starts, and go plain again when it stops. An area created while the reader is active has to get the full object at once. I still need to check how the factory or the per-widget state notices activation changes; that belongs in the helper, not in the test.

The test pins this down. First it asserts that accessibility is off. A shown editor holding "N10 Ž\r\nN20\r\n" then gives EditableText with a null textInterface. Inside a scope that turns QAccessible on and then off again, the same editor gives a text interface with characterCount 12 and text(4, 5) equal to "Ž", which shows it counts characters, not UTF-8 bytes. A second editor made in that scope also has a text interface. After the scope ends, the first editor is plain again. To check the typing cost, I am extending the timing harness with the next two typed characters and a caret move down a line.